Programs commonly draw captions in two passes: a mask pass (black text on white, combined with SRCAND) and a colour pass (coloured text on black, then SRCCOPY for a boxed banner or SRCPAINT for letters only). No test checks that our GDI handles this, so a regression in text rendering or raster operations could slip through. I want a test that checks every pixel for both variants. While in the font tests, the font-request wording should also follow the rest of the code, which now calls a requested font a "request" rather than a "spec".

The font tests build their requests through a small helper called Spec, which fills a FontSpec with a face, a point height and the bold and italic flags. Elsewhere the naming is moving away from "spec": the font object's field becomes Request, and the CreateFont and Resolve parameters become request. A helper named Spec would then be the last place using the old word, and it reads like a type rather than a builder. I rename it FontOf, which reads naturally at call sites such as fonts.Resolve(FontOf("Arial", 12, true, false)). The synthetic-bold test has a lambda parameter called spec, so I rename that to request as well. This is a rename only. The checks on file names, the 16-pixel size and shared faces stay the same.

The real gap is coverage. Nothing here tests the way many programs put text on screen. They render the caption into an off-screen bitmap twice and combine each render with the window using a raster operation. The existing tests check text measurement and pixels on a single DC, but not text followed by SRCAND, SRCCOPY or SRCPAINT blits onto a window surface.

The new test loops over the two colour-pass operations, SRCCOPY and SRCPAINT, and builds a fresh GdiWorld for each so neither run affects the other. It fills a 60 by 24 window with a green backdrop and creates a 10-point italic Times New Roman font. It measures " Hello " on a compatible DC and makes a compatible bitmap of exactly that extent. It draws the mask pass and blits it with SRCAND at (3, 2), then draws yellow on black and blits with the chosen operation. The expected results follow from the operations. Green AND white leaves green, and anything AND black gives black. Then SRCCOPY overwrites the box with yellow letters on black. SRCPAINT ORs black into green, leaving it green, and ORs yellow into black, giving yellow.

The test should check every pixel. Outside the box it must be exactly 0x008000. Inside the box it must be either 0xFFFF00 (a letter) or the surrounding colour: black when boxed, the backdrop when letters only. There must also be more than 15 letter pixels, so an empty render cannot pass. That strict two-colour check only works if the glyphs come out without intermediate shades. The test therefore probably also pins down that text is drawn without anti-aliasing, and it would catch it if that changed. The italic face's overhang past the measured extent is cut off by the bitmap's size, so nothing leaks outside the box.

The blit path is about to get stricter: it will assert that the destination rectangle and the source area lie inside their surfaces. The test's blits are sized from the measured extent and placed at a small offset in a 60-pixel-wide window. They probably fit, but I need to look at how clipping happens before that assertion, so that a caption wider than the window would still be clipped rather than fail. Font loading is also becoming lazy in Resolve, and this test is a natural first-use case, since GetTextExtentPoint32 triggers the first resolve.

Finally, the test cleans up. It deletes the scratch DC, then expects DeleteObject to succeed for the bitmap and the font. That checks that objects which were selected into a DC can still be deleted once the DC is gone. I put the test in its own reopened namespace block after the existing tests, so it stays separate from the font-metric cases.